With several threads, each batch of internal permutations is still generated entirely on the calling thread, including building every full permuted row. Workers sit idle during that serial step and multithreaded runs scale poorly. The calling thread should do only the random draws, and workers should build the rows in parallel. The permutations must stay exactly the same as today.

Today the header only offers fisher_yates and fisher_yates_records. Each one draws the random swaps and applies them to a row in a single pass. So the Batch class in the other file has to produce whole rows on the calling thread, through generate_block or generate_value_block. That is the serial bottleneck. I can't hand the shuffling itself to the workers, because the draws have to come from the single rng in a fixed order to keep the results reproducible. Giving each thread its own rng would change the permutations. So I'm splitting the shuffle in two. draw_swaps makes the same n - 1 draws fisher_yates makes and stores them, with positions[k] holding the draw for step i = n - 1 - k. replay_swaps and replay_swaps_records then apply those stored positions to a row on any thread.

The replay has to start from the same starting row that fisher_yates starts from, which is the identity or X's records, and step i in the same descending order. The identity row (include_observed, start 0) gets no draws at all, and its rng consumption has to match the existing path. I'll also export the new functions through kperm. A test should check that, for the same seed, the draw-then-replay output equals fisher_yates and fisher_yates_records exactly, covering small n such as 1 and 2 and several record widths.